When the instrument starts and several of its documents were damaged, the status line reports only the most recently moved-aside one. If nothing was moved aside, it reports only the first settings file it could not read. The others go unmentioned, so the user never learns they exist. Every damaged document should be reported at startup, whether it was kept under another name or simply not read. Also, leftover temporary files from interrupted saves always survive if touched in the last five seconds, even when the cleaning code holds the lock every writer takes. That case should be able to clear them regardless of age.

Today `damagedDocumentsMessage` looks only at the last two entries of `damagedDocumentsMovedAside()`, which are probably the original path followed by where it was kept. It builds one sentence from them and adds the folder when the kept copy landed elsewhere, as happens with a link. It returns empty when fewer than two entries exist. The editor's `runStartupChecks` shows that sentence. Only when it is empty does it fall back to the first unreadable settings file. Anything moved aside earlier in the session, and any other unreadable file, is lost.

I'll add `damagedDocumentsMessages (int count)`, which walks the list as pairs. It yields one sentence per pair for the last `count` pairs, or all pairs when `count` is negative, oldest first. The start index is `max (0, pairs - count)`, so a count larger than the number of pairs means all of them, and zero means none. The sentence wording and the different-folder clause stay as they are. `damagedDocumentsMessage` becomes `damagedDocumentsMessages (1)` joined. It still gives the last pair and is still empty when nothing was moved. If the list ever had an odd length, the trailing entry would simply be skipped, but I expect it is always filled in pairs. I need `<algorithm>` for `std::max`.

In the editor, a helper combines the moved-aside sentences with a "could not be read" sentence for each damaged settings file. It leaves out any file already in the moved list, so a file is not reported twice, and joins everything with "; ". The startup path calls it with -1. The header comment for the new function must describe the ordering and the negative-count meaning.

For `removeLeftoverTemporaryFiles`, the five-second window exists because another instance may be mid-save. A caller holding the lock that every writer of the document takes knows no such save is possible, so it should be able to clear everything. I'm making the window a parameter defaulting to five seconds in the header, so existing callers keep their behaviour. Passing zero alone is not enough. `before` would then be "now", and a file stamped at the current second, or slightly in the future because of clock skew, would still pass `>= before` and survive. So a non-positive window explicitly skips the age test. Symbolic links and files this process is writing stay protected in every case. Which callers really hold that lock and should pass zero still needs a look.

Tests should check several things. All pairs come back in order for -1, only the last one for 1, and nothing for 0 or an empty list. The startup status names every damaged document once. A temporary file touched a moment ago survives the default call but is removed with a zero window, while a link next to it is kept.